Opening a plain text file offers a New Project dialog, but closing it goes wrong. If I press Save and then Cancel, the saved project is current, yet the main window still shows the old one. If I only cancel, the current project's reference letters are changed anyway. A refused or failed scan can leave the session half-changed. The save dialog offers the text's own name, so a project can be saved over the text. Command-line concordance and picture options also run before the dialog closes. The main window should always match the current project.

Today `ProjectDialogOf` connects the New dialog's `finished` signal to `FinishTextFileOpen(result == QDialog::Accepted)`. So the main window takes over the new project only when the dialog ends as accepted. But Save in that dialog already runs `AcceptNewProject` through `ScanFromProjectDialog`, which makes the new project the current one. Pressing Cancel afterwards reports "not accepted", and the window keeps showing the previous project. The dialog's result is the wrong signal. What matters is whether OK or Save actually took the project. I will track that myself with a flag, `newProjectTaken_`. `OpenTextFile` resets it, and a successful scan or acceptance of a New dialog sets it. Then `FinishTextFileOpen` no longer takes a parameter.

The other half of cancelling is the reference letters. `OpenTextFile` calls `NewProjectFromTextFile`, and that probably touches `session_.scan.references.ReferenceLetterUsed`. The Text7 box and later runs would then see letters from a project that never became current. I will copy the flags before building the new project and put them back when the dialog closes without the project being taken. This is simpler than making the text-file path leave the session alone, since I do not yet know what else relies on that function's side effects.

`ScanFromProjectDialog` always goes through `RunPass`, even when "Save Vocabulary" is off. That prepares and locks a scratch folder for a pass that scans nothing, so a scratch problem could block a plain OK. I will call the accept function directly in that case, with an empty `ScratchFolder` and default options, and warn on the dialog if it fails. When a scan does run, a failure such as a missing title currently leaves whatever `AcceptNewProject` or `AcceptEditProject` changed partway. I will copy the `Session` beforehand and restore it on failure. For an Edit dialog I keep the edited `session_.project`, so the dialog still shows what the user typed. I also clear the Error Report window's text along with `ErrorReportText`, so a stale report is not shown. The warnings from `PrepareScratch` and `RunPass` should be parented on the dialog when there is one, which means changing `PrepareScratch`'s signature elsewhere.

OK and Save in the New dialog both repeat the same main-window refresh: pages ready, Text7, summary, status. I will gather that into `ShowNewProjectTaken` so the two paths cannot drift. I am also renaming `SaveProjectAs` to `SaveProjectWithDialog`. When the proposed file name ends in ".txt", as it does after choosing a text file with "Browse", it should offer ".wlm" instead, so the project file does not replace the text. The loop that rewrote `Text1` in both dialogs goes away. Both callers call `dialog->Refresh()` afterwards, which probably covers it, but I still need to check that.

`main` opens a path and then runs the kwic and picture options straight away. For a text file, those options now have to wait for the dialog. So `FinishTextFileOpen` emits a new `textFileOpenFinished` signal, and `main` waits for it with a single-shot connection when `OpensAsTextFile` says so.

The test should open samples.wlm and record Panel1, Text7 and the letter flags. In a New dialog with a blank title, OK must show "Please Supply a Title", keep the dialog open and leave the current project's three files. Opening a copied text file and cancelling must leave Panel1, Text7 and the flags unchanged. Opening it again, saving as notes.wlm and then cancelling must show notes.wlm in Panel1 and notes in Panel2, with the text as the project's only file.